Every topic test repeats the same steps to open its window from the menu: pass the splash, choose the menu entry, assert that it was chosen, then fetch the window. Each one also repeats its own cleanup check that no window is left open between tests. The test driver should offer both of these once, so new topic tests stay short and consistent. The driver must also construct the program the way the application now expects, by handing it a way to create windows.

Right now the Driver builds the Program with no arguments. The test files for Transfo, TransHF and FiltreLC each carry near-identical copies of the open sequence: passSplash, chooseMenu with an asserted result, then Program::instance().get<T>(). They also share cleanup code that walks Driver::liveTopLevels(). I'll add openFromMenu(captions, WindowId) to Driver. It passes the splash, chooses the menu (with Q_ASSERT plus Q_UNUSED so release builds stay quiet), and returns m_program->window(id). The callers use it as openFromMenu<Transfo>(menu), so the header probably needs a typed template wrapper that maps the type to its WindowId and casts. That still needs checking in driver.h.

I'll also add verifyNoWindowLeft(). It QVERIFY2s that no live top level is a Window and names the offending one by objectName. Because it uses QVERIFY2, a failure returns only from verifyNoWindowLeft itself, not from the test function that calls it, such as cleanup(). Constructing the program now takes createWindow from app/windows.h, so the driver depends on the app's window factory. The tests should check that each topic opens through the helper and that cleanup fails if a window outlives its test.